On a HiDPI screen, the finish page's live picture is already drawn at device pixels, but nothing checks what happens once the picture is clicked. The full-size viewer should open at the stream's own size in device pixels. A 640 x 480 stream should take a 320 x 240 area at scale 2. It must not be upscaled or blurred, and a regression here should be caught.

The HiDPI test, InstallationIsDrawnAtDevicePixels, currently stops after it confirms that the small live picture is visible and drawn with sharp, uneven blocks. The viewer is the other place the stream is painted, and at scale 2 it could easily size itself in window pixels, drawing 640 x 480 logical pixels (1280 x 960 device pixels). It could also draw the picture at 320 x 240 and scale it up. I want the test to open the viewer with the same live-open command used elsewhere, but without its Enter button. Then it should read live-viewer and check that the widget is 320 x 240 while the drawn picture is 640 x 480. That pins down both the allocation and the paint size.

The viewer takes time to open and settle, so I poll live-viewer every 100 ms. I wait for at least 3 painted frames and a width of 320, and fail with the last reply after 20000 ms, so a hang shows its state. A width read during the first allocation could still be stale. So I also wait for the small picture to advance two more frames, then read the viewer again before comparing all four numbers at once. This needs chrono, thread and vector.